The "Button No." and "PAGE" labels exist only in English (8141, 8162), so the Japanese screen leaves them blank. The wanted outcome is that both labels appear, with the same text, on the Japanese and English screens alike.

Today the table test treats 8141 and 8162 as one-language texts, next to the genuine Japanese-only 4163 and the other exceptions 5125 and 5506. It lets them through without a partner 4000 below. In the string table, 8141 "Button No." and 8162 "PAGE" carry comments saying the Japanese text is not known yet. So when the language is Japanese, ids 4141 and 4162 look up nothing. These labels read the same in both languages, so I give 4141 and 4162 the same English text and drop the "not known yet" notes.

I keep the one-language exception set rather than deleting the check. It now holds only 4163, 5125 and 5506, so a mistyped id still fails. In the parameterised lookup cases I add 4141, 8141, 4162 and 8162, each returning its label. That pins down that both languages give the identical string. The labels 4120–4124 for the action editor also come in pairs, so the partner check should already cover them.